A preview load currently checks on a fixed polling interval whether the item is ready, the seek has landed or the deadline has passed. It should instead resume as soon as any of these happens, so the first frame shows promptly and the load does no idle polling.

Today the running load probably wakes on a timer every pollInterval and re-checks state, which adds latency and keeps a second clock alongside the session's own tick. I am replacing that with an awaited loadProgressed signal, through waitForProgress. Every event the load cares about has to emit it: status changes, arriving frames, failure and shutdown, the seek settling in seekDidComplete, and the deadline. The deadline has no event of its own, so tick compares now_() with loadDeadline_. Once now_() is no longer earlier than the deadline, it emits on each tick until load() resets loadDeadline_ for its own generation.

The session no longer keeps the decoded frame, because frames go straight to the renderer. So acquireFrame must key off hasFrame_ instead of frame_. Tests should use setClock. Advancing past loadTimeout should make the next tick fail the load with the timeout. A completed seek should resume the load without another tick. A superseded load must not clear a newer load's deadline.